Code that consumes a plan keeps asking whether a particular record, one from the configuration before or one from the result, was touched by the plan, and what caused it. Today each place answers this on its own, by looking up the record's identity and comparing pointers, or by building throwaway sets. I want one direct, shared way to answer it from the plan.

Today Plan only holds touched, which is keyed by RecordKey. To ask about one record, callers take identity(*record), find the entry, and then check that after (or before) is that exact pointer. changed_to, apply_devices and commit all do this. compare_changed_records goes further and rebuilds two unordered_sets of before and after pointers on every call. I will give Plan two maps, by_before and by_after, from a record pointer to its Touched entry. plan_changes fills them once, after pruning the entries whose before and after are both null. Each caller then becomes a single find or count. A configuration holds only one record per touched identity, so a record is touched exactly when its pointer is found in the map. That means the pointer check the callers do now is no longer needed.

The catch is that the map values point into touched. A default copy of Plan would leave them pointing into the source's map. So I make Plan move-only. A moved unordered_map keeps its nodes, so the pointers stay valid after a move. Returning the Plan from plan_changes still works. Any other place that copies a Plan will now fail to compile and probably needs a look. Tests should pin down three things: a record that is removed is found only in by_before, an added one only in by_after, and a moved or rewritten record is found in both. The step output and commit writes should stay the same as before.